When a test reads the last line a flash run printed on a terminal, the station screen's redraws leave escape sequences such as clearing a line in the captured output. Those codes then appear as the last line, or as part of it, and the terminal tests assert against them. The tests need the visible text of that line, as a user would see it.

QvFlashOnTerminal::LastLine walks back through output_ from the end and splits on '\r' or '\n'. It returns the first piece that is not empty. The screen's Finish now ends by writing "\r\x1b[K" in place of a newline, so the totals line is left blank for the summary. That makes the last piece after a '\r' the bare "\x1b[K". The loop counts it as a non-empty line and returns it, and the summary above it is never reached. The same codes can also sit inside real text lines during redraws. So I strip CSI sequences, ESC '[' up to and including the first letter, before the emptiness check. A piece made only of codes then counts as blank and the loop moves on to the line before it.

I do this in a small helper in an anonymous namespace inside this test file. Changing the screen to avoid the codes would not work, because the screen needs them to redraw. The isalpha call is given an unsigned char to avoid undefined behaviour on high bytes. An ESC at the very end, or ESC without '[', is kept as text. A test should check that a run ending with Finish reports the summary line as the last line.